In the check list box, names are hard to read in the face the list starts with, a Japanese gothic that draws a backslash as a yen sign and puts its underscore at the very foot of its line. An underscore lands on the row's edge, where the selection frame and the next row swallow it, so "new_elf.so" reads like "new elf.so". An escape such as \xFF looks exactly like a name that really holds a yen sign followed by "xFF". Underscores should show in full inside their row, and escapes should be unmistakable, in every state of the row: plain, selected, focused and ticked.

The list shows each name through the shared file-name display, which writes bytes that are not UTF-8, bidi controls and other troublesome characters as backslash escapes, and a literal backslash as two backslashes. The menus and copy lists are moving to the same display, and there is a helper that finds each escape's start and length in the shown text. In the check list box, though, the escape text is probably drawn as ordinary characters in the row's colour, and nothing keeps the glyphs off the row's last pixel line.

There are two causes. The first is the face's metrics. Its underscore sits at the bottom of the descent, and the row is probably only as tall as the line, so the stroke falls on the row's bottom pixel or just below it. A selected row is repainted alone, so any ink past the row is lost. What stays on the edge blends into the highlight frame or the next row. The second is the face's mapping of the backslash to a yen sign. Once that happens, an escape's characters are the same glyphs as a name that holds U+00A5 and then hex letters. A doubled backslash likewise looks like two yen signs.

I will not change the default face or the escape syntax. The face is what these programs find and expect. The syntax is shared with the other places that show names and is pinned by their tests. Instead, the list should draw the text so its lowest stroke stays strictly inside the row, with no ink below it. It should also paint each escape span in reverse, text colour behind and background colour in front. Reverse video separates an escape from the name's own characters whatever glyph the face picks for the backslash. I will use the escape-finding helper to get the spans rather than scanning for backslashes again in the list.

Edge cases include the selected, focused and ticked states, which each paint the row differently. The focused state needs a real active window. A selected row's background is the highlight, so the reverse block has to use the text colour against it. A name can hold several escapes in a row: a right-to-left override becomes three. A literal backslash is a two-character escape. The check mark area is left out of what I measure.

The tests should draw a one-item list, white text on black, in the list face at 12 pixels, with font substitutes installed. They grab the area past the check mark across the row plus 4 lines below it. For underscores, I compare "/t/new_elf.so" with "/t/new elf.so" inside the row, leaving out the top and bottom pixel lines. The underscore must add at least half an underscore's advance of near-white pixels, and nothing may be inked in the 4 lines under the row.

For escapes, I compare each escaped name with a lookalike spelled with real yen signs: "\xFF" (4 characters), "back\\slash" (2) and the override (12). The escaped row must have more inked pixels than the lookalike by more than the escaped character count times an 'x' advance times a third of the row height. That margin only reverse drawing can supply.